Across the test suite, the small per-test case structs are written in different shapes. Some span many lines, some fit on one, and some sit outside the test that uses them. In the gauge test, the Case struct in ApplyGauge.RulesPerStyle takes eight lines for six fields. The table-driven tests should share one compact layout so the case tables dominate each test and read alike. The behaviour of the tests must not change.

Today ApplyGauge.RulesPerStyle declares its local Case struct with one field per line: name, rules, before, p, kind and after. The struct is only scaffolding for the cases vector that follows, and the other test files are being brought to a compact form. That form is a one-line struct, wrapped at the line limit with the continuation aligned under the first field. The gauge test should match it. Nothing about the fields changes, not their order and not their types, std::array<int16_t, 2> for before and after and GaugeEvent for kind. So the brace initializers in the cases vector still bind the same way and need no edits.

The fields here carry no explanatory comments, so unlike in some of the other tests there is nothing to move onto a separate line. The struct stays inside the test body rather than moving to namespace scope. The check is simply that the file still compiles and every case produces the same before and after values as now.